Writing text-heavy pages to PDF through the Cairo surface does far more work per text than it needs to. Every text drawn resynchronises the measuring surface's mapping even when it has not changed, which makes it reopen its fonts. Every placed text copies each glyph run just to rewrite its positions, and every run looks its font up in the process-wide face table. On scores with thousands of small texts this adds up. The PDF output should stay exactly the same, with the same glyph positions, clipping and missing-font reporting, while this repeated per-text cost goes away.

Right now `SyncMeasuring` always calls `m_measuring.SetMapping(Mapping())`. Setting a mapping makes the measuring surface open its fonts again, even when the mapping is the same as before, and on a PDF page the mapping rarely changes between texts. I will compare first and only set it when it differs. I write the test as `!(a == b)` so it needs nothing beyond the equality operator the mapping type already has. The font and alignment are still selected every time, as now.

The second cost sits in `QtSurface::PlaceOnDevice`. For each measured `QGlyphRun` it copies the run, pulls out its positions, scales them to device units and sets them back, so each run is copied and its positions are built twice. `AddGlyphs` then reads those positions again anyway. I will have `DeviceText` carry the runs as measured, along with the text's origin and its x and y scales, plus a `ToDevice` helper that adds the origin and applies the scales. `AddGlyphs` then converts each position as it builds the `cairo_glyph_t`, a pass it already makes. Because of that, `AddGlyphs` takes the whole `DeviceText` rather than only its pixel size. The pixel size stays the font's pixel size times the y scale. The cell must now subtract the origin before `ToDevice`, since `ToDevice` adds it back. That is easy to get wrong and would shift every opaque background.

The third cost is `CairoFontFaces::Instance().For(rawFont)` on every run. A page uses only a handful of fonts, so I will keep a small per-surface vector of `QRawFont` and face pairs and scan it linearly before asking the process's table. A hash is not worth it for so few entries, even though `QRawFont` has both `==` and a `qHash`. A null face is cached as well, so a font that cannot be mapped still sets `m_missedFont` on every use, as it does today, rather than being retried. The header needs `<QRawFont>` and `<utility>` for the pair.

A test should render a page with texts at several alignments and mappings and check that the glyph positions and the opaque cells match the earlier device coordinates. It should check that a change of mapping still reaches the measuring surface, so fonts are measured at the new scale. It should check that clipped glyphs still go to their own clip. It should also check that a font with no Cairo face still marks the font as missed.